The MusicXML score test records only a bare "|" wherever a measure begins. So it checks where measures break but not how they are numbered. If the export wrote duplicate, skipped or missing measure numbers, the test would still pass, and a score editor opening the file could then show wrong bar numbers or refuse the file. The reading a score editor does should also capture each measure's number, and the expected sequence should require the three measures to be numbered 1, 2 and 3 in order.

Today read_notes walks the XML with a QXmlStreamReader. On every start element named "measure" it pushes a plain "|". For notes it builds a string from rest and dot, the "type" attribute of tie and tuplet, and the text of elements such as step, alter, octave, duration and type. The measure element's attributes are never looked at, so its number attribute goes unchecked. SpellsTiesAndBracketsAsTheStaffDrawsThem therefore pins down the bar lines but not their numbering. An exporter that wrote number="1" on every measure, or left the attribute out, would still pass.

The smallest fix is to append the number attribute to the marker, so the marker reads "|" followed by the number. Because the attributes are now needed for two things, I'll take r.attributes() once per token into a QXmlStreamAttributes and read both "type" and "number" from it, instead of calling attributes() twice. I could add a separate check that collects measure numbers, but keeping the number in the marker keeps one sequence that reads "measure by measure", as the test comment says. Each note then stays next to the measure it belongs to, and one EXPECT_EQ covers the whole thing.

One edge case: if a measure has no number attribute, value() returns an empty string and the marker falls back to a bare "|". That would differ from "|1" and fail the test, which is what I want. The "type" lookup still gives empty for elements without that attribute, just as before, so the note strings do not change. The comment above read_notes has to say that the measure's number is read too.

The expected vector in SpellsTiesAndBracketsAsTheStaffDrawsThem becomes "|1", "|2", "|3", with the note strings left untouched. The test then pins down three measures numbered in order, starting at 1, with the tie into measure 2 and the dotted quarter in measure 3 still in place. If any other test calls read_notes and compares against bare "|" markers, it probably needs the same update; that still needs a look.